Keyboard and FoldKeyboard each carry an identical copy of the listener machinery: a nested Listener interface with pitchClicked, addListener and removeListener, a ListenerArray member, and a notifyPitchClicked override. The duplication should go, so this behaviour lives in one place and cannot drift between the two. Each keyboard must still have its own listener type, so a class listening to both gets a separate, correctly typed callback from each.

Today PitchKeyboard declares a virtual notifyPitchClicked. Keyboard and FoldKeyboard both override it to call every listener's pitchClicked with themselves and the pitch. Each also defines its own nested Listener, with pitchClicked taking a Keyboard& or a FoldKeyboard&, its own add and remove methods, and its own ListenerArray. The only real difference is the first parameter type. Moving one Listener into PitchKeyboard would break that, because a class listening to both keyboards could no longer tell them apart by overload. It would also have to downcast.

So I am adding a CRTP class template between PitchKeyboard and each keyboard, parameterised on the derived type. It defines Listener with a KeyboardType& argument, addListener and removeListener, and the ListenerArray. It implements notifyPitchClicked as final with a static_cast to KeyboardType&, and the template parameter keeps Keyboard::Listener and FoldKeyboard::Listener as distinct types. The constructor is protected so the template is only used as a base. The listener header include moves out of the two keyboard headers, and their notifyPitchClicked definitions go.

The documented behaviour has to stay: listeners are called last added first, and a release passes a default Pitch. A test should check that a click reaches a listener with the right keyboard reference, in reverse order of adding. It should also check that a listener registered on both keyboards gets the separate callback for each.